Reading retail barcode profiles is slower than it needs to be. Each candidate layout is read in full at every blur level, even when, partway through, a reading plainly cannot beat the best match already found at an earlier blur. Decoding should skip that wasted work and still return exactly the same module string and match score as it does today.

In ReadRetailProfiles, the loop over kBlurs calls ReadLayout for each blur. It keeps the result only when the returned match is strictly greater than bestMatch. ReadLayout matches the layout's parts one at a time and tracks `least`, the smallest part match so far. The reading's score is at most that value, and it can only go down. Today the function bails out only when a part's best is below kMinMatch. Otherwise it keeps matching every remaining part even after `least` has fallen to or below the score another blur already reached. That reading can never win, so the rest of the work is wasted. I will pass the current bestMatch in as `toBeat` and return 0 as soon as `least <= toBeat`, checked after `least` is updated, next to the existing kMinMatch check. I will also fix the comment, which says "empty" although the function returns 0.

Using `<=` fits the caller's strict `>`, so on a tie the earlier blur still wins, as it does now. With toBeat at 0 on the first blur, the new check adds nothing beyond kMinMatch, assuming kMinMatch is positive. An early return can leave `modules` partly written, but the caller copies it only when the match wins, so that is harmless. A test should confirm that the decoded strings and scores are unchanged across sample profiles, including cases where blurs tie.